The function that chooses the wording for a removal builds its result from thirteen unnamed values in a row: ten message strings, then the audit action, the trash flag and the failure log hook. Several of the strings look alike, such as the container, protected, proxy and in-use lines. If two were swapped, the wrong text would reach the log or the user and nothing would catch it. I want each value in both the trash and the permanent-delete wordings to be visibly tied to the field it fills, so a reviewer can check it at a glance. Behaviour must stay the same.

Today `wordingFor` returns a `Wording` by positional aggregate initialisation, once for `RemovalMethod::trash` and once for permanent deletion. Meaning comes only from order. Ten `QStringLiteral` values sit next to each other, then `AuditAction::movedToTrash` or `AuditAction::deletedPermanently`, a bare `true`/`false`, and `&AppLog::trashFailed` or `&AppLog::deleteFailed`. The `true`/`false` is the worst of these, because nothing near it says it means "to trash". Swapping two adjacent strings, such as the refused-container and removing-container lines, would still compile with no warning.

I will name every member with C++20 designated initialisers: `.userAction`, `.userActionEnd`, `.busy`, `.refusedContainer`, `.removingContainer`, `.protectedSkip`, `.proxyRemoved`, `.proxyNotRemoved`, `.nowInUse`, `.closing`, `.audit`, `.toTrash` and `.failed`. One alternative is a constructor with parameters, but that brings back the positional problem at the call site. Another is a comment on each line, which the compiler never checks. Designators are checked: an unknown name fails to compile. They also have to follow the order in which the members are declared, so the list doubles as a check against the struct. The project probably builds as C++20 already; I need to confirm that before relying on designators.

Edge cases are small. Designators must appear in declaration order, so I will read the `Wording` definition and keep the same order. I will give all thirteen in both branches so none falls back to a default without notice. The string values, the audit actions and the function pointers stay exactly as they are. Nothing outside this function should need to change, since the struct's members and the callers' view of `Wording` are untouched. The same tidy-up may suit other aggregates in the project, such as members that gain explicit `{}` default initialisers. That is a separate pass and does not affect this function.

Behaviour does not change, so the real test is that the code compiles with designators in declaration order. The existing tests of the trash and permanent-delete paths should still pass. It would help to have a check that the closing line, the audit action and the trash flag differ between the two methods. That would catch a value that lands on the wrong field in a later edit.